Two test fixtures each read every item of a loaded conversion table back out of the library using their own copy of the same loop. The copies have already drifted: one passes a length of 399 for each 400-byte buffer, the other passes 400. The fixtures should share one read-back of raw items, so their buffer handling matches and future tests cannot drift again.

In this fixture, `RawItem` lives in `dialog_fixture` and `VocabFixture::items` does the reading. It asks `_TezPCTGetItemNum` for the count, then calls `_TezPCTGetItem` for each index into two zero-filled 400-char buffers, passing 399 as each length. It turns the results into `QByteArray`s plus a status. `libraryItems` in another fixture repeats this loop but passes 400, so the buffer may be filled right to the end. I would rather keep the 399 form, which probably always leaves a trailing zero in the buffer for `QByteArray(data())` to stop at.

I'm moving `RawItem` and the loop into the shared test header that already holds `LoadConversionTables`. That header then needs `QByteArray`, `QList` and `<vector>`. Then `items` becomes a one-line call to the shared function, so its callers here don't change. The `using dialog_fixture::RawItem` line has to go because the type is now global. I still need to check that this file includes that header. The other fixture keeps its "simp|trad|status" text order but builds it from the shared items. Tests should confirm that the existing item comparisons still pass and that items come back in table order.